The convert command of the scenarix-tool can only write bitmap formats such as bmp and dib. There is no way to turn an image into a JPEG, or to read a JPEG and save it as a bitmap. Converting to jpg, jpeg or jif should work by output extension, with a `--quality N` option (0..100) to control compression. Out-of-range or non-numeric values must be rejected like other bad options, with the output left untouched. Palette images should still need `--force`, because saving them as JPEG changes their colour depth.

Today RunConvert parses IN and OUT, checks `--colors` with `args.Integer` and reads `--resize` and `--stretch-mode` as values. It loads the picture, optionally resizes and reduces it, and hands OUT to `SaveToFile`, which picks a writer by extension. The format registration only knows BMP, DIB and RLE readers and BMP and DIB writers. A `.jpg` output therefore has nowhere to go. The JPEG reader and writer classes exist and need registering for jpg, jpeg and jif, in both directions. That work happens in the registration file, not in the command itself.

Writers here are created by the registry, so there is no direct way to pass a per-call quality. The JPEG module exposes a global `JPEGQuality`, which is probably what its writer reads. I'll validate `--quality` through `args.Integer` with bounds 0 and 100, the same way `--colors` is validated, so 101 or "high" fail before anything is written. I'll also add it to the list of value options. I'll assign the global only when the option was given, so the default (80 per the usage text) stays whatever the module already sets. The assignment goes just before saving. Setting a global is not pretty, but the tool runs one command per process, so leakage between calls shouldn't matter here. `--force` already maps to `pgwaIgnore`, and that covers palette images that would lose colour depth as JPEG. Without it, `pgwaRaise` should give the library's colour-resolution message.

The usage line and help text should mention `--quality` and jpg. A test should pin several things: quality 30 yields a smaller file than 95, and the extension match works case-insensitively (`high.JPG`). The `info` output of the result should show JFIF/YCbCr at 24 bits. A pal8 source should fail without `--force`, leave no file and print the exact message, then succeed with `--force`. Converting back to bmp should give a 24-bit image of the same width. Quality 101 and "high" belong in the failure table.